Startup does everything for the desktop session in one step, and that step includes finding the window icon in the icon theme and loading its pictures. This is slow, and it holds up the window's first paint, even though that paint does not need the icon. The desktop entry name and the end-signal watching should still be set up straight away. The icon can come afterwards.

Today SetUpDesktopSession does three things in a row. It sets the desktop file name from DesktopId(). It builds a QIcon from the built-in PNGs at every size in kIconSizes, passes it to QIcon::fromTheme as the fallback, and hands the result to setWindowIcon. Then, if gSignalPipe[0] is open, it creates a QSocketNotifier wired to EndOnRequest. The theme lookup and the PNG reads are the slow part, and they sit in front of the cheap work that has to happen early.

I'll split the function into SetUpDesktopEntry, which sets the file name and the signal notifier, and SetUpWindowIcon, which does the icon. Both get declared in the header. I'm keeping SetUpDesktopSession as a wrapper that calls both, so existing callers behave exactly as before. The startup code can then call the entry part first and the icon part after the first show. Deferring the icon loses nothing: the signal notifier stays with the entry, so a signal arriving early is still seen. The startup call site still needs a look to actually use the two steps. A test should check that after SetUpDesktopEntry alone, the desktop file name is set and the notifier exists, and that SetUpWindowIcon then gives a non-null window icon.